The test sources do not match the project's formatting rules. Test-support headers sit above the engine headers, out of alphabetical order, and several case tables and one-line branches are laid out by hand. Bring the tests into line with the formatter so formatting checks pass and reformatting noise stops appearing in unrelated edits.

In this git runner test file, the include of "varnel/test_support/git_sandbox.hpp" comes before the "varnel/engine/..." headers, so the block is not sorted. The case table in DefaultBranchReadsWhatGitPrints is aligned in hand-padded columns that the formatter lays out differently. The other test files have the same two problems: the test-support include is listed first, and case tables, a split string literal and one-line `if constexpr` branches are arranged by hand. The cause is probably that these files were edited without running the project's formatter, so its include sorting and column packing were never applied.

The fix is to run the formatter over the tests rather than reorder lines by hand. That keeps the result reproducible, and re-running it should produce no further edits. Moving git_sandbox.hpp below the engine headers only needs a look to confirm the headers do not depend on include order. Nothing about behaviour changes: every case table keeps the same entries in the same order. The existing tests are enough to pin that down, since they should all pass unchanged.